The effects builder copies every item and menu identifier into owned strings when it indexes and checks a definitions document. Each set and map of identifiers, and each recorded part's key, gets its own allocation. On large documents this costs a lot of memory and time, even though the document and the effective menu already hold those strings for as long as the walk runs. The builder should avoid these redundant copies while producing exactly the same effects as before.

Right now FirstFiles builds an unordered_map keyed by std::string, and so do m_amendedIn and the definitions, named and deleted-listed sets. Definitions loops over MemberNames(items), which yields owned std::string ids, and then passes them to written.find, Unwritten, m_deletes.PartOf and Named, all of which take const std::string&. Every lookup either builds a string or works on a copy. The strings already live in the JSON document or in the EffectiveMenu, and both outlive the builder's walk. So I can key these containers by std::string_view and switch the helpers to take string_view. I'll iterate with OwnNames, which yields views into the document instead of copies. Part keys move into a KeyStore arena that copies them once, NUL-terminated, so they stay valid after the walk.

The main risk is lifetime. Each view must point into storage that lives past the walk. It must never point at a temporary or at a std::string that is later moved or reallocated. ItemEntry ids in model.menus and the document's member names should qualify. I still need to check that nothing inserts a view of a local string. Where I pass id.data() into a json-glib call, the view has to be NUL-terminated, which holds for document member names. Containers I'm not switching stay keyed by std::string, such as the Index maps and m_fates; since the argument is a string_view there, lookups into them will need an explicit std::string. A test should run the builder on a document with deleted, amended and unwritten items and check that the produced parts, fates, whys and keys match what the current code emits.